The play-list editor does not remember where list files were last saved or read, so every time its dialog opens, the user has to browse back to that folder. The editor should reopen in the folder used last, and that choice should be kept separately from the folder of the menu's open dialog.

StrtMO already keeps one remembered folder, read and written through OpenFolderRead and OpenFolderWrite under the "Open" section with the key "Folder". That key belongs to the menu's open dialog, so the play-list editor has nowhere of its own to keep its folder. If the editor reused that key, each dialog would keep overwriting the other's starting place. I will add a matching read/write pair on a separate key, "ListFolder", in the same "Open" section. The read falls back to an empty text through profile::IniTextRead, and the header comment states that empty means none.

Elsewhere, DialogStartFolder deals with an empty or stale value by falling back to the music folder and then the home folder, so the read itself stays a plain lookup. The editor's code still needs a look, to confirm it writes the folder after every save or read. A test should check that a folder written to ListFolder reads back unchanged, that an unset key reads back empty, and that writing it leaves "Folder" untouched.